The live tests that drive the main window against a throwaway PulseAudio server all open with the same few lines. Each one checks that the server runs, sets the default source, then starts the window. Device switches are made by setting the combo index and emitting `activated` by hand, and each wait carries its own timeout, from 2000 to 5000 ms. This copied setup drifts between files. The short timeouts also make the tests flaky on a slow or loaded machine. I want every live test to start the same way, pick devices the way a user does, and wait with one shared, generous bound.

Today each live test in this file builds a `PulseServer`. It asserts `server.running()` with `server.error()` as the message, calls `setDefaultSource` with the wanted name, then `live.start()`. The music test also adds a pipe source first. `recordsOnly` polls `recordStreamSources` through `waitFor` with an explicit 5000. The device-change test sets the combo's current index and then emits `activated(other)` once or twice. The same preamble recurs in the other live test files, and their timeouts vary (2000, 3000, 5000), so a busy CI box can miss them.

I plan to fold the preamble into one `LiveWindow::startOver(server, source)`. It checks that the server runs, makes the named source the default when one is given, and starts the window. The no-source test can call it without a name. Where a pipe source must exist first, the test still calls `addPipeSource` itself, and since the running check now lives in `startOver`, I hang `server.error()` on that assert instead. A shared `pickDevice(combo, index)` replaces the set-index-then-emit pair so every test selects a device the same way. I still call it twice every other round, because repeated picks of the same device must still leave exactly one stream.

The timeouts go away at the call sites so `waitFor` falls back to one default. That default has to be long enough for slow machines, but failures still end within a bound. The test that measures twenty seconds gets a wider explicit limit for `measure`. What the tests pin down does not change. After start-up and after every device change, only the chosen source has a record stream. The music measurement still gets a nonzero record channel.